Creating a stanza file through zarncfg_create_stanza always works on the literal path it is given. The other configuration steps are being moved onto host-mapped paths, and stanza files need to be created and opened in the same place. Otherwise they end up in a different location from the files the rest of the tool touches, such as under a relocated root in tests.

Today zarncfg_create_stanza passes the caller's path straight to zarncfg_create_file and then to stzFileOpen in update mode. Other parts of the tool are starting to translate paths through zarncfg_host_path before touching the filesystem: the password file template, the soft-link access and unlink calls, and the LRD XML copies. This function still uses the raw path, so a stanza would be created and opened somewhere other than where the rest of the configuration lives.

I'll map the path once into a local on_disk string and use it for both the create and the open, so the two calls can't disagree. I'm translating here rather than asking every caller to pass a mapped path. That keeps callers working with the logical /opt/zarn paths, the same way the soft-link code keeps the logical target for its error messages. The 1305 error still reports only the status. I should check that nothing passes an already-mapped path in, which would get translated twice. A test should point the host root at a scratch directory and confirm the stanza file shows up under it.